When the program runs from a copy that no package installed, such as an unpacked archive, the desktop does not know it. Task bars and notifications show no proper name or bell icon, and there is no menu entry to start it again. A copy like that should register itself for the current user the way an installed one is registered. Separately, when a second copy is started at login while one is already running, the running copy should be told that this was a login start, not an ordinary handover.

Today `Main` claims the `InstanceChannel` through `handOverOrHold`, sets `heldChannel`, calls `watchTheEnds`, and then logs startup. Nothing tells the desktop about the executable. A copy run from an unpacked folder has no desktop entry, so the shell cannot match its windows or notifications to a name and icon. I want a small `writeMenuEntry(ctx)` step that hands the work to a `ProgramMenuEntry::Write` helper. It passes the user's data home from `DesktopFolders::DataHome(env)`, the system data dirs, `ctx.Executable`, and `QApplication::windowIcon()`. The system dirs matter because the helper probably needs them to see that a package already installed an entry, and then leave it alone. When `XDG_DATA_DIRS` is unset or empty I fall back to "/usr/local/share:/usr/share", the usual default. I split with `SkipEmptyParts` so stray colons don't produce empty paths.

I call this only after the channel is held, next to `watchTheEnds`. A second copy that hands over and exits should not rewrite the entry. It also keeps the write out of the path where the program refuses to start.

The answerer passed to `SetAnswerer` currently sends every command to `IcsCommand::Answer`. `modInstance::HandOver` will now take `options.autostart`, so a copy started at login can say so when it hands over. The running copy has to recognise that message before the ICS handling. So I try `modInstance::AnswerLogin(command)` first, and a non-empty reply means it was handled. That only works if `AnswerLogin` returns empty for every other command, which I need to confirm.

Tests should cover these cases. The entry lands under a temporary data home. No user entry is written when one of the given data dirs already holds one. The default dirs apply when the variable is empty. `AnswerLogin` ignores ordinary ICS commands.